Today the headless test machine hands scripted keys to the runtime through a special locked-path entry that a real window never uses. It also depends on every machine being told about its runtime at construction. Scripted keys should reach the runtime the same way a window's do, so tests exercise the real key path. Machines should also stop needing that hook-up step.

Right now Machine has a pure virtual connect, which the Runtime constructor calls first thing. HeadlessMachine keeps the pointer in runtime_ and, inside wait, calls runtime_->key_pressed_locked while still holding the runtime's lock. So tests deliver keys through a helper that the window path only reaches by way of key_pressed. Test machines like ClosingMachine and WatchedMachine also override connect just to grab their own runtime pointer. I want to drop connect and the stored pointer, and find the runtime through current_runtime(). Only the runtime waits on its machine, so the one waiting is the current one. deliver_due_keys will take the lock, unlock it, call the ordinary key_pressed, and lock it again, the way a window thread does. key_pressed_locked then has no users but key_pressed, so I'll fold its body into key_pressed.

Letting the lock go inside wait means other state can change meanwhile. The wait's caller already rechecks its condition after any wake-up, so that is fine. The script is only touched by this thread. I erase the entry before unlocking, so a key can't be sent twice. Tests should pin down that scripted keys still arrive at their clock times, that a key while paused only unpauses, and that the key-flood buffer stays bounded.